The 512-level deep registry test runs its tree walks on a 1 MB stack. That assumes about 1 KB of frame per level, but an optimised sanitizer build uses more than that. The test needs enough stack for those builds while staying below the 8 MB the program's threads get.

The test StoreFaults.ARegistry512LevelsDeepWalksExportsImportsCopiesAndDeletes builds a chain of 512 keys, each with a value. It then runs every downward operation inside runWithStack, using kStack set to one megabyte. The comment justifies that size with sanitizer frames of about 1 KB per level. The walker recurses once per level, so 512 levels of frames over 2 KB, which an optimised sanitizer build produces, need more than a megabyte. On that build the test probably overflows rather than testing anything useful.

I am raising kStack to 4 MB, half of the 8 MB thread stack. That leaves clear headroom for the larger frames and still stays well below what the program really provides. The test's point is that real deep trees fit on real threads, so I am not making the chain shallower. I am also not touching the checks, which still run on the test's own stack because the store dump recurses freely. The comment needs updating to state the new ratio and the per-level frame size it assumes.